When the archive name given to kelparc is standard input or standard output, the archiver's own banner, info messages and progress output can get mixed into the archive data or lost. Also, reading an archive from stdin is not set up properly before an operation runs. Archives piped through kelparc should stay intact, with informational text sent somewhere harmless. Any progress display should be finished cleanly before exit.

Right now kelparc_main fills in the config, prints the banner with show_info, checks conflicts, and then calls choose_and_run with the last argument as the archive name. Nothing looks at whether that archive argument means a standard stream before text is printed. So if the archive goes to stdout, the banner and later messages are written into the same stream as the archive bytes. I want the routing of texts decided from argv[argc - 1] right after the config is filled in and before show_info prints anything. Doing it later would let the banner leak into the stream. For input from stdin, I want a preparation step that runs only once check_conflicts returns RC_OK, so a conflicting option set still fails the same way without touching stdin. The helpers belong in a std_streams module. It still needs a look whether the operations themselves must read the prepared stdin archive.

The progress display also needs to be closed explicitly. I'll call progress_end after choose_and_run and before the final stdout_flush, so a partial progress line is finished before buffered output is written. Tests should pin down three things: the archive written to stdout contains no banner bytes, a stdin archive can be listed, and conflicts are still reported first.